The benchmark that compares the component against a raw POP3 client on a Dovecot Maildir gives a b/a time ratio that wanders between runs on a shared machine. It should run more alternating rounds so the summed times, and the ratio built from them, are steadier and comparisons are more trustworthy.

Right now main runs a fixed number of rounds, Rounds = 3. Each round refills the server with the N messages and times the raw client and then the component, adding to rawSeconds and componentSeconds. The comment already says why the clients alternate: the machine is shared and Dovecot's pace wanders. With only three rounds, one slow stretch of server time can still move a sum enough to shift the ratio noticeably. Raising the count to five spreads that noise over more samples and leaves the method as it is. I am keeping the alternating-sums scheme rather than switching to something like a median or a minimum, because the sums are what the comment and the printed figures are built on.

The header comment names the round count in words, so it must change with the constant. It goes from "three" to "five". The peak-memory check compares a separate run of N/10, taken before these rounds, with the peak after the runs of N, so it should be unaffected. The main cost is a longer run, probably by about two thirds of the round phase.